When someone changes the language while work is running on the device, the program shows the exit question's warning text. That text talks about quitting, not about switching languages. The warning should name the language change and say that the running work will be stopped when the program restarts in the new language. It should keep the OK and Cancel choices the exit question offers, in English and in German alike.

Today ConfirmLanguageRestart reuses the exit question's running-work text, so a user who picks another language mid-erase is asked whether to quit. The existing English test only checks that the text contains "will be stopped", which passes for either wording. I want a question of its own: the work is still running and will be stopped when the program restarts in the new language, stopping an erase may damage the device, and are you sure you want to change the language now. I'll add an AskOkCancel helper so both questions show the same OK/Cancel box, rather than widening AskExitQuestion with a flag. AskExitQuestion's wording stays as it is.

The English test should compare the full text and check the buttons are exactly OK and Cancel. It keeps its check that Cancel leaves the stored language as English. The German screens need a row for each question while tabs are locked, with Cancel keeping the lock. The new German string needs a translation entry. The screenshot walk gains a "messagebox-language-question" shot during a junk clean, and the declined language dialog there has to be closed by hand.